Picture saving (PNG/JPEG through Qt, and the three GIF variants) writes through its own temporary-file logic based on QSaveFile. The rest of the program is moving to one shared atomic-write routine for files. Pictures should be saved through that same routine, so they get the same handling of temporary files, errors and durability as other saved files. Keeping two separate ways of writing a file atomically means picture saves can behave differently from every other save. The visible result should stay the same: the target file is replaced whole or not at all, and errors are reported.

Today writeAtomically in this file opens a QSaveFile on the target path and hands it to a caller-supplied lambda that streams the encoded picture into it. That lambda is a QImageWriter for saveWithQt, or writeGif for SaveGif, SaveGifKeyed and SaveGifWithKey. On failure it calls cancelWriting. On success it calls commit and reports the file's errorString if that fails. The shared WriteFileAtomic in FileUtil takes a path and a complete QByteArray, and it is being rebuilt on its own temporary-twin writer instead of QSaveFile. Other callers such as the MRU manager and the publish copy are moving to it. Picture saves are the last place here that still has a private QSaveFile path.

WriteFileAtomic takes bytes, not a device. So I encode into a QBuffer in memory first, then pass buffer.data() to WriteFileAtomic along with the caller's error pointer. The alternative would be to give the shared writer a streaming, device-style interface so the encoders could write straight to disk. That would widen FileUtil's interface for one user. Pictures are small enough that holding the encoded bytes in memory costs little. Having the whole payload up front also means the file writer sees every byte it must write, so a short write shows up as an error and never as a truncated file. The lambdas change their parameter type from QSaveFile& to QBuffer&. writeGif already takes a device pointer and QImageWriter takes a QIODevice, so neither encoder needs to change.

Edge cases: the empty-path check stays before anything is encoded. If the encoder fails, nothing touches the disk, so there is nothing to cancel. The existing message, "Cannot write picture" or the encoder's own reason, still comes back. Opening a QBuffer for writing does not fail, so its return value can go unchecked. I close the buffer before reading data(). Open-time errors, such as a missing folder or no permission, now come from WriteFileAtomic's error text rather than QSaveFile's. That wording may differ, and any caller that matches on it probably needs a look. The QSaveFile include goes away and FileUtil.h comes in. QBuffer is already included at the top, so listing it again is redundant but harmless.

Tests should pin down the following. A saved PNG and GIF round-trip to the same image. A failing encoder leaves an existing target unchanged and creates no file. A save into a folder that does not exist returns false with a non-empty error. An empty path returns "Empty file name". After a successful save no temporary sibling file is left in the folder.